The source scaling dialog puts everything in one flat grid. Source percentages, target pixels, the common-size radios and OK/Cancel all share its columns, so it is hard to tell which Apply belongs to which part. It should be arranged in labelled sections: source sizes as a percentage of the originals, target size in pixels with its limit noted, and a row of common sizes. OK and Cancel should sit at the bottom right, and Enter should trigger the source Apply. Also, leaving an edit with a refused value currently can report the problem twice, and it should report it once.

Right now the constructor of ScalingWindow builds one QGridLayout on the dialog. The source edits, the three rows of step buttons, the Preserve aspect check box, both Apply buttons, the target width and height edits, the five size radios in a three-column block and OK/Cancel all go into it row after row. Nothing visually separates the source part from the target part. The step buttons are stacked vertically per source, and no button is the default. The check box and the radios also get no object name, unlike the edits, so anything that finds controls by id cannot reach them.

I'll break the layout into a QVBoxLayout holding three QGroupBox sections plus a closing row. Two private helpers build the first two groups. SourceSizes keeps the existing edit rows. It puts each source's "<", "100%" and ">" on one horizontal row under its column, then the Apply and "Fit to target size (below)" pair, then the aspect row. TargetSize lays out Width, Height and Apply on one line, adds a "Maximum 4096 X 3072" note and keeps "Set to window size" with a short caption. The common sizes become a single horizontal row of radios labelled like "1920:1080". OK and Cancel go into a stretched QHBoxLayout so they sit on the right. Since the helpers are private, I'll keep reject() in the public part before the private section starts.

For the aspect control I want the check box to be its own widget with the label beside it. That way it can carry its object name cleanly. AddCheck therefore loses its text parameter and sets the object name, and AddRadio sets one too, matching what AddEdit already does. The default goes on the source Apply through buttons_. That map stores QAbstractButton, so a qobject_cast to QPushButton is needed before calling setDefault. I should check how AddButton handles autoDefault, so that the focused button does not override this default.

The double report comes from editingFinished. When LeaveEdit refuses a value, Forward probably shows a message box. That box takes the focus away from the edit, which makes Qt emit editingFinished a second time for the same edit while the first handler is still running. I'll guard the handler with a member flag, leaving_edit_, and set it through QScopedValueRollback, so it is cleared again however the handler exits. Filtering by comparing text or edit id would be fragile. A nested call during the first one is always the same end of editing, so simply ignoring reentry is the precise rule. A later, separate leave still runs normally, because by then the flag has been restored.

The model side is untouched. Every control still maps to the same S id and calls the same Type, Click or LeaveEdit. The edits, buttons and radios still land in edits_ and buttons_, so Show() should keep working without change. I should confirm that nothing else relied on the old check box text or the old radio captions with "x".

Tests should pin down several things. A refused entry, followed by losing focus, should call LeaveEdit once and produce one message. Apply should be the default button, so Enter triggers it. The check box and each radio should be findable by their numeric object names. The radio captions should use the colon form, and the source controls should sit inside the "Source Sizes % of originals" group and the target controls inside the "Target Size in pixels" group. Escape should still route through reject() to the model's Cancel when the model is not already closed.